When a DeckLink playout device exposes no display modes, starting output fails. That failure should reach the user only when they started output by hand, as the message "No display mode available on device 0" in the output popover. When output is restored automatically, for example at launch, the same failure should stay silent and leave the popover unchanged. Either way, nothing about the running state may change.

The existing test FailedStartsChangeNothingAndEndThePopoversStarting already checks that a failed start leaves the host untouched. There is no case yet for a device whose mode list is empty, and no check that the manual and restore paths treat it differently. I'll pin this down with a table-driven test over two cases: startDeckLinkOutputManually(0, std::nullopt) and restoreDeckLinkOutput(0, std::nullopt, true), each run against a virtual device built by playoutDevice with its modes cleared. For each case I'll rebuild managerDelegate, the manager and the control, so errors from one case don't leak into the next. Afterwards I'll reset control, manager and bridge so each device is torn down cleanly.

The test should pin down four things. The manager is not running. The delegate's recorded errors, joined with newlines, equal the single "No display mode available on device 0" line for the manual start and are empty for the restore. host.runningStates stays empty. No actions were recorded. If the code currently reports the error on both paths, or reports none at all, the manager or control probably needs a way to tell a user-initiated start apart from a restore. That still needs a look, since it lies outside this test.